The help file is seeded by copying a shipped RTF manual as it is. The manual should be shipped as HTML, which is easier to write and maintain. A newly seeded help file must still be a proper RTF file the treasurer can open and edit, with all its headings intact.

At present `seed` only does work when the help file is missing and the manual exists. It then runs `QFile::copy` from the manual to the help file and clears the read-only flag the resource copy carries. That is fine while the manual is itself RTF. Once the shipped manual becomes an HTML resource, a plain copy would leave HTML under an .rtf name, and the viewer expects real RTF. So for a manual ending in ".html" I read it as UTF-8, load it into a QTextDocument with setHtml, and write it out through our own `rtf::writeFile`. Any other manual still takes the copy path, so the existing tests keep working. If the manual cannot be opened, or the RTF writer throws our `Error`, `seed` returns false. The viewer then makes an empty help file and reports the failure itself.

The header comment and `shippedManual` need to point at the HTML resource. QTextDocument's layout machinery probably needs a GUI application, so the test switches to QTEST_MAIN. The test should seed from the real resource and check that the file starts with the RTF header and ansicpg1252. It should also read the file back and find headings from the start, middle and end of the manual.